When I pair a phone, the QR code in the phone window can come out clipped. The window stays at its old height, and the wrapped advice text around the code can squeeze it, so the code or the text below it gets cut off or drawn over. A camera cannot read a clipped code, so pairing fails. The whole code, quiet zone included, and the whole advice text should show.

Right now `pair()` sets the pixmap from `codePicture(phone::qrModules(address), 4)` on `picCode` and fills `lblPairing` with wrapped advice, but nothing stops the layout from giving the label less room than the pixmap needs. A layout of word-wrapped labels also does not grow the dialog's height on its own, so the window keeps the height it had before the code appeared. My fix is to give `picCode` a minimum size equal to the pixmap's size while a code is shown. Then, at the end of `pair()`, I activate the layout and resize the window to `heightForWidth(width())` when that is taller than it is now. It only ever grows and keeps its width. I prefer this to a fixed larger window or scaling the pixmap, because a scaled or guessed size could still clip the code or blur its modules. The minimum has to go back to 0,0 wherever the code is cleared, in `startOrStop()` when the server stops and in `forget()`. Otherwise an empty label would keep reserving that space.

The test should wait, with `QTest::qWaitFor` rather than `QTRY_*`, until the label's `contentsRect` is at least the pixmap's size. It should also check that the code's geometry does not overlap the advice label, and that the advice label is at least its `heightForWidth` tall.